The JPEG writer can only write to a named output file. Callers that want JPEG bytes somewhere else, such as in memory or in a stream they already hold, cannot get them. The writer should produce the same JPEG, with the same checks and error results, into either destination.

Today raster_to_jpeg's helper jpeg_write_stream takes a FILE* and hands it to libjpeg through jpeg_stdio_dest. Because of that, the compressed output only ever lands in a stdio stream. The PNG writer is moving to OUT_SINK, and the failed-output helpers are leaving the TIFF header, so JPEG should follow the same pattern. I'll declare jpeg_write_sink in this header, next to raster_to_jpeg, and include writers/out_sink.h. It runs the same validation and rendering and returns the same results, but leaves finishing the sink to the caller, which means no close and no removal.

Inside the writer I'll replace jpeg_stdio_dest with a custom destination manager. It has a 4096-byte buffer that empty_output_buffer and term_destination push through sink_write. When the sink refuses bytes, I raise JERR_FILE_WRITE, so the error path stays the same as the stdio one. For a stream sink, termination also has to flush and check ferror, or a late write failure (for example on /dev/full) would be missed.

Tests should cover three things. Writing to memory should give the same bytes as writing to a file. A refusing sink should return ST_WRITE_FAILED. An unsupported raster should be rejected the same way through both entry points.